The API fuzz test reaches screens through named triggers, but none of them reaches the member invitation flow. The member list, with its "mine / all" filter, and the "成员邀请" screen now send backend requests for share information and contact checks. The new-team invitation screen from registration does the same. Because no trigger drives them, malformed or failing answers to these requests are never exercised. I want the fuzz test to drive each invitation channel on both screens: contacts, WeChat, QQ and QR code. This matters because a bad answer could crash or strand these screens.

Today `trigger` dispatches on the trigger name. Any unknown name ends in an `ADD_FAILURE` that asks for a new branch in `ApiFuzzTest::trigger`. I'll add one branch that sets up a realistic session and then walks the whole invitation surface. It stores a signed-in user, marks user 10001 as signed in, and writes a small vCard book into the home directory. `VANTIRO_CONTACTS` points at that book, so the contacts channel has people to check. The book holds one Chinese-named person and one "+86" number with blanks and hyphens. That keeps the request payload non-trivial without repeating the detailed parsing coverage the mobile screen's own tests already have. I unset the variable at the end so later triggers don't inherit it.

For the member list I push a `TeamMemeberViewController` for team 301. I toggle `changIsMy` both ways, settling after each so both filter requests go out. Then I call `addMember` and take the top controller as a `MethodViewController`. Fuzzed answers can make screens pop themselves or be destroyed, so I hold every pushed controller in a `QPointer` and stop a loop as soon as one is gone. If `addMember` doesn't land on the method screen, the cast gives null and the loop does nothing instead of crashing. I select rows 1, 2, 3 and then 0, popping back to the method screen before each selection. Row 0 is the contacts channel, which probably pushes the mobile screen, so it goes last. Selecting through `didSelectRowAtIndexPath` uses the same path a tap would.

The registration screen, `InviteWayViewController`, needs an identity. I set the user id and name on its `identityModel` and use team 305. Then I call `inviteBtnClick` with tags 1002 (WeChat) and 1004 (QR), popping back before each. The test should pin that every one of these requests is reachable from this trigger and that no answer shape crashes or leaves a dangling controller.